On the manufacturer form, typing a brand name into the lock-brand box that matches an existing brand and pressing Enter loads that brand's pin sizes, as if it had been picked from the list. Only an actual pick from the list should load a brand's pin sizes. Typed text should be left alone.

The form connects `cmbLockBrand`'s `QComboBox::activated(int)` signal straight to `LoadPinSizes`. On an editable combo box, Qt emits `activated` both when an entry is chosen from the popup and when typed text is committed with Enter. That commit can resolve to the index of a matching item. So a typed name that happens to equal a stored brand probably reloads that brand's pin sizes, and whatever the user was doing with the text is overwritten. The same pattern appears on other combo boxes across the project. I want one shared helper for all of them, not a separate fix in each form.

I'll put `OnListPick` in platform/ListPick.h. It calls back only for genuine list selections and passes the picked index. Here it calls `LoadPinSizes(index)` through a lambda. The other call sites (user list, drive list, department box) switch to it as well.

The edge cases are two. Choosing an entry from the popup with the keyboard must still count as a pick. A non-editable combo should behave exactly as before. A test should check that typing an existing brand name and pressing Enter does not call `LoadPinSizes`, and that picking that brand from the popup does call it with the correct index.